The run's state lives in dozens of loose globals: position, heading, contact phases, half-pipe flags, timing and scores. The frame, physics, camera, HUD and sounds all read and write them directly. Nothing can hold more than one run, and nothing can show a run other than the one being simulated. That blocks replays and any second rider. The run state is being gathered into a single per-run object. The camera and rendering tests need to follow it, setting up and checking the rider through the player's run rather than through the old globals, so they keep pinning the same behaviour.

The render camera tests set the scene by writing straight into globals. SetUp calls reinitGameVar() with no argument, places the rider through Xobjet, Zobjet and Yobjet, and zeroes rotSkierY. The bank test drives rotSkierY, rotSkierYAvantSaut and changementFakieSolLeft. The half-pipe test toggles inHalfPipe, inInterieurHalfPipe and rotSkierYAvantSautHalfPipe and reads derniereRotYAvtSaut. The shadow test moves Zobjet and Yobjet. All of these names are going away. The run-state header now declares grouped structs, RunTiming and RiderMotion and RiderOrientation among them, instead of externs. The camera code now reads shownRun().motion, .orientation and .phases. The sample-placing code writes through tickRun. So the tests no longer compile against the old names, and they would no longer reach the state the camera actually reads.

I point the tests at playerRun, which comes from shell/playerRun.h, so I include that header next to the other shell headers. The camera looks at shownRun(), and I am assuming that during these tests it resolves to the player's run. The tests write into the same object the code under test reads, so the fixture never has to find out which run is on screen. I should confirm that shownRun() falls back to playerRun when no replay is active. If it does not, every expectation here would be checking a run the test never touched.

reinitGameVar now takes the run to reset, so SetUp passes playerRun. Each field maps to its group. Position and Yobjet go to motion. rotSkierY and rotSkierYAvantSaut go to orientation. changementFakieSolLeft, inHalfPipe, inInterieurHalfPipe and rotSkierYAvantSautHalfPipe go to phases. derniereRotYAvtSaut goes to tricks. The mapping has to match the header exactly. I check the groups I cannot see in the shown part of the header, phases and tricks, before I rely on them. Calls such as setContact, setYobjetCour, setNumeroFaceCourante and findCurrentFace keep their current shape, and the test just hands them the new fields.

I leave every expectation unchanged, numbers included. The eye still sits 1500 behind with a 150 lift over the wall face. It still reads 1400 when turned 89 degrees. The bank still goes to -2 at heading 6 and stops at cameraMaxTilt on a 30-degree traverse and at -45. The bank holds beyond 60. The half-pipe headings still creep 2, 4, 6 and then 8 after the wall resets the heading to 10. Keeping those numbers fixed is the point: the tests should show the move changes no behaviour.

One check matters more now than before. The half-pipe test asserts that the camera leaves rotSkierYAvantSautHalfPipe and derniereRotYAvtSaut in the run untouched. With the state living in a struct, that becomes a check that the camera only reads the shown run and keeps its own copy in chaseCamera. I keep the message "the sun's turn is the camera's own" because it names exactly that contract.

Cleanup still matters because playerRun is a process-wide object shared across tests. The tests that set changementFakieSolLeft or inHalfPipe already put them back to 0, and I keep that. SetUp resets through reinitGameVar(playerRun). I should still check whether that reset clears the phase flags these tests toggle, since otherwise a test that fails partway could leak state into the next one.